The command line has no way to print a receipt document. Users want to turn a receipt document into a printer job, written to a file or sent straight to a printer, on 384- or 576-dot paper. Some document text cannot be shown by the printer's own font and needs drawing. The main program never loads Qt, so that drawing has to happen in the Qt helper instead. If the helper fails, the user should see the helper's own error message.

The program already hands work it cannot do itself to qz-printer-qt. Pictures in formats we have no decoder for go to the helper through ProcessRunner::runRaw, with the bytes on standard input and the job read from standard output, under pictureTimeLimit. If the helper fails, errorLine pulls out its message. I want the same pattern for documents: a QtHelper::buildDocument that runs the helper as `emit-doc --doc - --paper-width N --output -`, passing the document on stdin. On exit status 0 it returns stdout as Bytes. On failure it throws invalidArgument with the helper's line, or commandFailed with a new bilingual phrase if the helper wrote nothing usable. This reuses the picture path instead of pulling Qt into the main binary.

Other parts need to change with it. CommandLineEnvironment gains a documentElsewhere hook, and main points it at buildDocument. The command line gains the emit-doc and send-doc commands and the --doc and --drawer options. Preview has to count --doc as a job source. Paper width validation (384 or 576) probably belongs in the CLI, not here.

I reuse the picture time limit for documents. That may be worth a look, but a receipt should not take longer than a picture. Tests should check three things. A non-zero exit with a stderr line gives that line as the error. A silent failure gives the new phrase. Stdout comes back byte-for-byte.